The cafe's server has no way to check from the command line whether the period ledger's chain and each day's totals agree. Operators want `vorlane-server --verify-ledger`, optionally limited with `--from DATE` and `--till DATE`. It should print the result and end with a status that scripts can test.

Today the ServerCommand header's Mode enum knows Run, InitDatabase, Backup, Restore and Finished. The struct holds folder, file and the optional admin and guest passwords. It has no mode for a ledger check and no place to keep a date range. The parser and main() switch on Mode, so the new command first needs its own mode. I add VerifyLedger beside the other one-shot modes and document its usage the way the others are documented. I also add two optional QDate fields, from and till, which means including QDate. I use optional dates rather than strings so the parser validates the dates and the command receives real days, with "not given" kept apart from "invalid".

Around this header, the parser has to accept the three options. It treats verify-ledger as a mode that excludes the others, refuses --from and --till without it, and parses dates. main() dispatches to runVerifyLedgerCommand. Tests should pin down that both date forms parse, that a bad date is refused, that stray --from or --till is refused, and that both bounds stay empty when they are omitted.